Every native call that reaches a hooked function builds its argument list as a fresh std::vector of NativeValue. The same list is then copied into hook frames, coerced into another vector and turned back from script values into a third. Hooks can sit on functions the game calls very often, so these per-call allocations add cost on a path that should be cheap. Hook dispatch should carry its arguments in a dedicated argument-list type for the dispatch path. Behaviour must not change: same values, same coercion, same handling of missing or extra arguments.

Right now the hook path passes arguments as std::vector<NativeValue> from start to finish. vesk_dispatch builds a vector sized to the hook's parameter list and moves it into dispatch_hook. run_hook_chain, run_side_handler and run_replacing_script take it by const reference. ActiveHookFrame keeps a copy in its args member. original_function either reuses frame->args or rebuilds the list from script values. script_args_to_native and coerce_hook_arguments each return a new vector. So one hooked call can allocate several times, and the lists are almost always short.

I want one named argument-list type, NativeArgs, in its own header under native/, and every one of these signatures should use it. The reason for a named type is that I can tune the storage in one place later, for example keeping short lists inline, without touching every signature in the dispatch code again. I could add an allocator parameter or pass spans instead, but spans don't work here. ActiveHookFrame has to own its arguments so that original_function can call back with the saved list. script_args_to_native and coerce_hook_arguments also produce new lists, so they need an owning container.

That sets the interface the type has to provide. It needs size(), indexing, reserve, push_back, default construction, construction with a count of default values (used by vesk_dispatch, which fills missing trailing arguments from an empty VeskValue), copy assignment (original_function assigns frame->args), and move, because dispatch_hook still takes its list by value. Both the hook-runtime header and the mod-context header have to include the new header, since ActiveHookFrame holds it as a member. In this file the only changes are to types. push_native_args still falls back to NativeType::i64 for an index past the type list. coerce_hook_arguments still stops at the shorter of the two lists. script_args_to_native still reserves types.size().

On edge cases: a hook with no parameters must give an empty list, not fail. Argument counts larger than any inline capacity I pick must still work, so the type has to fall back to growing storage. Copying a frame's args and then changing the new list must not touch the original. Otherwise original_function, when called with explicit arguments, could corrupt the saved list that a later call with no arguments reuses.

Tests should confirm that behaviour is the same, not measure speed. I want to check a dispatch where the caller passes fewer arguments than the signature has, where the missing ones come through as coerced defaults. I want to check that a replacing handler calling the original with no arguments gets the dispatched values, and with arguments gets the overridden ones. I also want to check a hook whose parameter count is high enough to go past any inline storage. The existing script-mod tests, including the memory-limit one, should keep passing without changes to what they assert.